The test suites have picked up checks that no longer pull their weight. In the game rules tests, one case runs the game's own global play state next to a local one and drives both through the short-form calls, the mower sprite and the cut percentage. It mostly restates behaviour covered elsewhere, and it leans on shared global state that it has to tidy up by hand. I want it gone, so the rules suite stays focused and does not depend on globals.

The case in question is TwoPlayStatesSideBySideKeepTheirOwnMowerAndGrass. It paints grass on the fixture's state and walls on gPlay, and places a mower in each. It gives gResources.mowerSprite a 32 by 32 frame. It then drives the local state and checks cutCount, mowerX and CutPercentage(state). After that it drives gPlay through MoveMower, UpdateMowerCells, MowCells, CutAllGrass and the no-argument CutPercentage. At the end it has to call gResources.mowerSprite.Clear() itself. So it writes to two globals, gPlay and gResources, and any leftover state could leak into later tests in the fixture. What it really checks is that the two states stay separate. That is a claim about the global short forms more than about the rules, and the other rule tests probably cover cutting, movement and percentages through the explicit state already. I am not adding a fixture that resets the globals instead, because that would be more machinery to keep one overlapping test alive.

I am doing the same kind of pruning in other suites, dropping overlapping or filesystem-dependent checks there too. Before I drop this one, I need to confirm that the remaining game rule tests still reach Drive, CutAllGrass and CutPercentage on a passed-in state, and check whether anything else exercises the no-argument forms. No new test is needed. The remaining suite should build and pass on its own, with no global mower sprite left set.